The message handler reads the window-failure reason from whatever thread happens to log, but that reason is a plain QString that the GUI thread sets and clears while the window is being opened. A message logged at that moment from another thread could race with the write. The reason should be readable from any thread without a data race. The behaviour must stay as it is: exit code 1 and an error line when a fatal message arrives while the window opens.

Right now g_windowFailureReason is a QString. main sets it before constructing QApplication and clears it with an empty QString right after. messageHandler checks it for emptiness and formats it on whichever thread emitted the message. Writing and reading a QString from two threads at once is a data race, since assignment swaps the shared data pointer and touches reference counts. Guarding it with a mutex inside a message handler that may run during a fatal path feels heavy. Instead I make the global a std::atomic<const char*> and have callers pass string literals. A single atomic pointer load is race-free, and a literal never dies, so the pointer stays valid after it is cleared.

The setter now takes a const char*, and null takes the place of the empty string as "no reason". The header comment needs to say that the text must outlive its use, and main has to pass a plain literal and then nullptr. In the handler I load the pointer once into a local, so the check and the use see the same value, and convert it with QString::fromLatin1. That is fine for the ASCII message. A test should confirm that a fatal message with a reason set still writes the critical line and exits with 1, and that with null set the abort comes back.